When a custom label sheet is chosen whose layout cannot fit the LTO label symbol, the dialog's preview still draws a label picture for it, which suggests that printing will work. The preview should stay empty for such a sheet so that it gives no false impression.

At present, ShowLabel finds the first label with a non-empty serial, or falls back to a blank LtoLabel. It then always calls LtoLabelPicture with CurrentStock(), the colour setting and the device pixel ratio, and sets the result on picLabel. It never asks whether the stock can hold the symbol, so a bad user-defined layout still gets a rendered preview. I mean to read CurrentStock() once into a local, run CheckLayout on it, and clear picLabel and return early if the check fails. Only then do I build the picture, reusing that same stock value so that the check and the render cannot disagree.

I check the layout inside ShowLabel rather than at each caller, because every refresh path probably goes through this one function. CheckLayout's exact rules still need a look, and so does whether stock sheets always pass, as the comment assumes. A test should choose a too-small custom sheet and expect an empty picLabel, then return to a valid sheet and expect a pixmap again.